A program that uses the key functions misbehaves when it runs as a background job of its terminal, as "program &" does. The first key call switches the terminal into no-echo, non-canonical mode, which disturbs whatever is in the foreground. Checking for a waiting key tries to read the terminal, so the job gets stopped. Restoring the terminal at exit can stop it as well. A background job should see no key waiting. It should leave the terminal's mode alone and should never be stopped by the key handling. It should still behave normally once it is brought to the foreground.

Today prepare_keys runs its setup exactly once, guarded by keys_ready. It checks isatty, saves the mode with tcgetattr, installs handlers for SIGINT, SIGTERM and SIGHUP, and calls tcsetattr to enter raw mode. restore_terminal calls tcsetattr again at exit. Neither call looks at which process group owns the terminal. For a background process, tcsetattr raises SIGTTOU and reading raises SIGTTIN, and the default action of both stops the job. platform_key_waiting makes things worse: it goes straight to take_input(0) whenever nothing is pending, and that reads stdin.

I want to detect the background state directly. A new helper compares tcgetpgrp on stdin with getpgrp. When they differ, the program is a background job. This only means something when input is a terminal, and a non-positive owner should not count as background. I will split prepare_keys so that the isatty probe still happens once, but switching to raw mode is retried on every call until it succeeds while the program is in the foreground. That way a job later brought back with fg gets raw mode, and terminal_changed keeps the switch from happening twice. Ignoring SIGTTOU for the whole process is the wrong choice, because it would also change how output behaves. Instead I block SIGTTOU only around each tcsetattr and then restore the previous mask. That covers the exit path too, in case the program was moved to the background after going raw. Since raw mode is only entered in the foreground, the old check of tcsetattr's result for resetting terminal_changed can go.

In platform_key_waiting, a background job must not read at all, so it reports only codes that are already pending. The header comment needs a sentence saying that a background job sees no key waiting and leaves the mode alone. Other key functions that block on input probably still need a look, since they would read the terminal as well.

The test sets up a pty as the controlling terminal through setsid and TIOCSCTTY, with SIGTTOU and SIGTTIN at their defaults. It types a byte meant for the foreground program, then forks a job into its own process group. The job calls platform_key_waiting three times, expecting false each time, and checks that the terminal is not raw. The parent waits with WUNTRACED, so a stopped job shows up as a failure instead of hanging the test.